When two users share a table, and one of them creates a new tag or replaces an existing one (say NAME becomes UPPER(NAME)) while the other still has the table open, the second user's later appends and edits skip the new tag. If the tag was replaced, they write keys under the old expression. The index then no longer matches the table. Seeks and ordered walks by other users come up short or return records in the wrong order. Every write should reach every tag that exists when the write happens, with keys built from that tag's current expression. The active order should stay in effect.

Today a Table compiles its tag evaluators once, from the tag list that CdxIndex read at open time. Commit and Append take the exclusive guard and apply keys through ApplyKeys, but only against tags_, which still mirrors that old list. A tag another handle adds never receives keys. A tag it replaces has a new header page and possibly a new expression, but this handle keeps the old evaluator and position for it. The cause is simply that nothing rereads the directory once the table is open.

I want the check to happen under the write guard, because only then is the directory stable. Rereading it on every write would cost a tree walk each time, so CdxIndex will remember the page-cache generation the tag list was read in. Its RefreshTags reads the directory only when the generation has moved, and reloads only when the name and header pairs differ. On the Table side, a change means recompiling. I keep the evaluators of tags whose expression and FOR expression are unchanged and pass those to CompileTags, then look up order_ again by name, since the indices shift when a tag is inserted. A name-based lookup also covers a replaced order tag. Because the cached entry position may point into a stale tree, entryValid_ must be cleared. In Commit, oldKeys and newKeys were computed before the guard, against the old tags, so when the list changed I recompute them with KeysOf for both onDisk and record. Append computes its keys after the guard, so refreshing there is enough.

The test should use two handles. The first handle appends while the second creates AMOUNT and then replaces NAME with UPPER(NAME), and one record is also edited after that. Afterwards, both orders should walk the records correctly, a Seek on "THIRD" should succeed, OrderName should still be NAME, and the external inspector should accept the file.